Levels that contain light pickups, spike flowers, simple spikes or destroy-on-hit objects do not behave as designed today. The body clip factory either has no constructor for these classes, or, for DestroyOnHitClip, builds a plain BodyClip. So stars cannot be collected and scored, flowers do not swallow the hero, and spikes and breakable objects have none of their own behaviour. The loader should build each of these items as its proper gameplay object so that these levels play correctly. The on-screen controls should also treat a light pickup as something interactive near them.

The factory table maps each class name to an optional maker. Right now "EnergyBodyClip", "SpikesFlowerBodyClip" and "SimpleSpikesBodyClip" have only a name and no maker. "DestroyOnHitClip" is wired to Make<BodyClip>, which probably was a placeholder so the item still got a body. The result is that these items come out with no behaviour or with the wrong type. The gameplay classes now exist, so the fix is to include their headers and point each entry at Make<T>. That follows the same pattern as EndLevelBodyClip and the other simple entries. None of them seems to need a custom maker like MakeKaktusBody or MakePlasticine, but I still need to check that each constructor matches the signature Make expects.

One more thing depends on this. In VelvaneGame::HasInteractiveObjectIn, the hero_ pointer currently stands in for "any hero", and there is a note saying light pickups should count too. Now that EnergyBodyClip is a real class, I can check for any HeroBodyClip with dynamic_cast. For the pickup I use an exact typeid match on EnergyBodyClip, so classes built from the pickup do not count. A dynamic_cast here would also catch derived classes and would cause button fades the design does not want. This check needs <typeinfo> and the EnergyBodyClip header.

Tests should cover what the factory now builds. A hero that falls through a pickup should collect exactly one star, and that star should be recorded when the level finishes. Only a playing hero should collect, and only once, even if it touches twice. A flower should swallow the hero, count the feeding stat, close its mouth, and later spit out a dead eye. For the cover query, a derived pickup must not count as interactive, while the exact pickup must.